The CLI help text doesn't mention that `translate` and `count` can work by English rules. Users can't find the `--english` option from `--help`, so they don't know they can get English words, dictionary forms and suggestions. The usage text should list the option for those two commands and say what it does.

Right now kUsage lists `translate [--dir FOLDER] WORD...` and `count [--dir FOLDER] [--forms] FILE` without the English option. The closing paragraph explains only FOLDER, FILE `-` and OUT `-`. Help is the only place a user learns the options, so an undocumented switch might as well not exist. I'll put `[--english]` after `--dir` in the translate synopsis and after `--forms` in the count synopsis. I'll leave export, cards and known alone, because nothing I'm changing here says they take the flag. I'll also add a short sentence to the closing paragraph: words, dictionary forms and suggestions follow the rules of English. That fits the file's style of one prose paragraph under the synopses rather than per-command notes.

The help test in CliManners checks the output for a fixed list of synopsis strings. It needs the two updated strings. It should also still check that help goes to standard output, starts with "Usage:\n" and exits with code 0. The argument parsing that actually accepts the flag probably needs a look so the help matches what the commands accept.